When a table in the manager cannot grow because memory runs out, the code today resets that table's count to zero and carries on. The meshes, models, textures and animation clips already loaded are lost, and models can be left pointing into storage that has moved or been freed. A failed load should fail on its own: the tables keep every record they had, registered models keep valid pointers, texture loads fall back to the default texture, and an animation slot that could not be attached is released. Failure paths should be testable by forcing growth to fail.

Every growth site in the manager follows one pattern. It calls ResizeArray or ResizeObjects, and if that fails it sets the count to zero and returns. AcquireSlot does this for meshes and anims across three arrays: the table, the free flags and the names. RegisterModel does it for models, AppendTexture and RegisterTex for textures, and SetAnim for a model's anims and animIds. ResizeObjects, on failure, deletes the old array and leaves it null, so the records really are gone. Zeroing the count only keeps the table from being indexed past its end. That is how one failed load turns into losing everything loaded so far.

The multi-array case is worse. In AcquireSlot the table can be reallocated successfully and then the free flags or names fail. In that case the count is zeroed, grew is never set, and the callers skip RepointMeshes or RepointAnims even though meshes or anims now live somewhere else. Registered models keep pointers into the old block. So the problem is not only the zeroed counts. The growth primitives themselves need to leave the array untouched on failure. I will use keeping variants, GrowArrayKeeping and GrowObjectsKeeping, and have AcquireSlot report whether the table pointer changed, separately from whether the whole growth succeeded. Callers repoint whenever the table moved, and only then check the slot. I considered growing all three arrays first and committing afterwards, but the keeping primitives already give each array's own guarantee, and comparing the table pointer before and after is simple. The table and free flags may end up one longer than count, which is harmless because count is what bounds every loop.

AcquireSlot also needs two guards. It must refuse when count is 0, since slot 0 is never handed out and an uninitialised table should fail rather than grow from nothing. It must also refuse at UINT16_MAX, where count + 1 would wrap. With those in place, a zero return always means failure and the count stays as it was.

The callers change in turn. RegisterModel simply returns on failure. A model that is not in the models array would not be repointed when the mesh table moves, so LoadModel and GenerateModel must check that the model really got registered before binding it to a mesh. I will add a private Registered helper that checks the model's slot is below modelCount and that models[slot] is this model. When CreateMesh fails, GenerateModel logs an error and assigns the fallback cube at meshes[0], if there is a table at all, without touching it. AppendTexture returns the fallback instead of 0, and RegisterTex just leaves texCount alone. In SetAnim the clip slot has already been acquired and filled. If the model's arrays cannot grow, I clear that anim, blank its name and mark it free again, and the model keeps its existing clips and count.

Another site needs a look. BindTexture reads textures[0] when texCount is zero, which now happens when init's first texture growth fails. It should bind 0 in that case. The growth header also needs a test hook that makes the Nth growth fail, used by both the keeping primitives and ResizeObjects.

The test should walk the injected failure point upward through GenerateModel until the call succeeds. At each step it checks that the first model still points at meshes[1], that the fallback cube's data is intact, that meshCount stays 2, and that the generated model is either unbound or bound to meshes[0]. It should do the same for SetAnim, checking that every anims[j] matches anims[animIds[j]] and that animCount stays 1 until the call succeeds. It should also check LoadTex returning the checker texture, RegisterTex leaving texCount at 1, and a manager whose init failed binding no texture.